The excavation series solver works, but its comments do not explain it, and one of them is wrong. The pass comment says step k solves "the boundary conditions of the power zeta^k", which does not match what is balanced. The final shift is called "the constant solution", yet it also changes c_k and d_k. Nothing says why a_1 is free, where the cavity constant comes from, or how the start value is chosen. I want comments that derive the equations, tie them to the boundary-deformation equations, and describe each step correctly. The code's behaviour must stay the same.

The code in this file already computes what it should. fillExcavationLoad builds g and h, then folds in the factor (1 − alpha sigma) to get e and f. excavationPass starts from a_0 = b_0 = 0 and a given a_1. It computes the cavity constant v and b_1, then walks the recurrence for a_(k+1) and b_(k+1), with c_k and d_k following from them. solveExcavationSeries runs two passes, removes a leftover b_N, finds the term count and calls shiftByLastNegativeCoefficient. This task touches only the comments in this file. No statement changes.

The problem is that a reader cannot check the recurrence against the theory. The pass comment names zeta^k as the power balanced at step k. In fact the equation is taken on the cavity zeta = alpha sigma and multiplied by 1 − zeta. Step k balances sigma^(k+1), scaled by alpha^(k+1), which gives c1, c2 and r1. It also balances sigma^-k, scaled by −alpha^k, which gives c3, c4 and r2. It then solves the pair for a_(k+1) and b_(k+1) by Cramer's rule. I will write that out. I will also state the surface relation Q(zeta) = P(1/zeta) − (1 − zeta^2) P'(zeta)/2 that eliminates psi, and the force-function equation on the cavity. The clearest way to explain that equation is to note that it is the displacement equation of the boundary deformations with kappa = −1 and data of the opposite sign. The buoyancy pass is being documented the same way. The kernel directory of the boundary deformations is being renamed from arvello to boundary_deformation, so the reference should name boundary_deformation/Coefficients.cpp. The reference is useful only if that path exists after the rename, so I need to confirm the file sits there.

The kappa = −1 case is the edge the old code never explained. With that value, the sigma^1 and sigma^0 balances both fix only a_1 − b_1. Together they yield v and a_1 − b_1, and a_1 stays free. a_0 carries the factor kappa + 1 = 0, so it is set to zero, since a constant in both potentials only translates the soil. That is the reason v and b[1] are computed the way they are, and the comment belongs right there.

Next comes the choice of a_1. Changing a_1 adds the constant solution a_k = b_k = a_1 for k ≥ 1 with c_0 = −a_1, so b_N moves one for one with it. Only the a_1 that makes b_N vanish leaves coefficients that die away, and the second pass starts from −b_N for that reason. The residual step removes what is left along the same constant solution: a_k and b_k drop by it and c_0 rises by it. I should confirm that the loop body does exactly that before I write it down.

The last comment is the one that is actually wrong. shiftByLastNegativeCoefficient subtracts b_n from a_k, b_k, c_k and d_k for k = 1..n and leaves c_0 alone. That is not the constant solution, because the constant solution has no c_k or d_k for k ≥ 1. I will call it what it is, a shift by b_n. The header comment of that function is being corrected in the same sense, so the two must agree. I am not changing the shift itself here. It is applied at the count, where b_n is small.

Since behaviour is untouched, the existing excavation tests must pass bit for bit. A test worth adding would pin the claims the new comments make. Two passes whose start values differ by t should give values of b_N that differ by t. After solveExcavationSeries, b at the count should be zero, while c_0 should be unchanged by the final shift.